The explosion handler's constructor initializer list is wrapped one member per line, and the same happens elsewhere. A formatter pass would pack it more densely. The sources should match the project's formatting so that diffs stay small and reviews focus on real changes, with no change in behavior.

Today the ExplosionEventHandler constructor gives each initializer its own line: the EventHandlerBase(bus) base, m_factory, m_spark from the kSparkParticles asset's spawn, and m_smoke from kSmokeParticles. That is a one-per-line wrap, which the project's formatter probably no longer produces. The fix is to reflow the list the way the formatter would: the base, m_factory and m_spark go on the first line, and m_smoke moves to a continuation line. Nothing semantic moves. Initialization order still follows declaration order, and the asset lookups are the same.

The same reformat touches the other handlers, the PlayerEventHandler base-class list, GameScene's constructor, and a test table entry. I am running the formatter rather than hand-editing so that everything stays consistent. No new test is needed. The existing build and tests only need to keep passing, and the formatter check should come back clean afterwards.